The command-line tool has no way to work with the law and rule documents the application stores. Maintainers want to add such a document from a body file and display a stored one as text or HTML from scripts. Today this can only be done in the GUI.

Right now main() routes the first word to a fixed set of handlers: oper, the term family, term marks and the others. Anything else falls through, and usageText() lists no document verbs. The document work itself probably sits in the documents module that also gets registerDocumentWindows(). So the CLI needs one more entry point, runDocCommand, declared next to runTermCommand in the shared header. It takes the whole word list, the same way "term" does, so it can split "add" from "show" itself.

The usage text has to describe both forms. For add: --dir, --kind law|rule, --oper JSID or super, and --body FILE, plus the optional --title, --number, --date yyyy-mm-dd, --item and --path. For show: --dir, --kind, --id and --as text|html. The help must match the parser.

Dispatch sits inside the existing try block, so a thrown error still prints to stderr and returns kExitFailed. Tests should check that exit code 2 comes back for a bad or missing --kind. They should also check the add then show round trip, and that an unknown --id is refused with exit code 1.